When memory runs out while a log file is being checked or opened, the reader blames the file. The fingerprint check quietly answers "not a log file", so OpenChecked and CheckFingerprint misclassify a perfectly good log. Open and OpenChecked report "Could not process log file …" as if the file were faulty. Memory exhaustion while opening or checking should reach the caller as std::bad_alloc, so it can report it as what it is. Memory failures while reading lines should keep being reported as that line's error, as they are now.

Today every path funnels through Guarded. It catches std::bad_alloc along with everything else and writes "EOutOfMemory/Out of memory" into errorText. OpenFingerprinted goes further: it runs its work inside Guarded with an empty prefix and captures the result into a local matched. It logs any failure through LogDebugOutput and returns null. OpenCheckedPath turns that null into NotLogFile, or NotDiskFile, and CheckFingerprint turns it into false. A failed allocation of the TMappedFile, or of anything else in there, therefore ends up as a verdict about the file's contents. That is wrong, and the caller has no way to tell the difference.

Reading is a separate case. There, a memory failure is best kept as the error of the line being read, because the caller already treats line errors as reportable and carries on. So I don't want to change Guarded's behaviour across the board. I'll give it a leading bool template parameter, defaulting to false, that rethrows std::bad_alloc when set. Putting the bool first with a default leaves the prefix and action types deduced, so existing reading calls compile untouched. OpenPath and OpenCheckedPath will call Guarded<true>. Restart has already run by then, so after a throw the reader is in its restarted state without a TextReader. That is probably acceptable, but I'll check that nothing assumes otherwise.

For OpenFingerprinted I could use Guarded<true> too, but the lambda only exists to fit Guarded's shape. The empty-prefix lambda and the captured matched variable are awkward. A plain try block lets me return the file straight from inside. It rethrows std::bad_alloc explicitly. It formats ELogError as its ClassName, a slash and its message, and any other std::exception as "Exception/" plus its message, then logs through LogDebugOutput as before and returns null. I need to confirm that this matches the class text Guarded uses for plain std::exception. I also need to check whether Guarded catches anything beyond std::exception, since this block would let such exceptions escape.

A few edge cases. notDiskFile is still cleared at the start, before anything can throw, so a caller that catches bad_alloc never sees a stale true. A notDiskFile report on an open error code is unaffected. Building the debug message happens outside the try, so a failure there simply propagates. That is consistent with the new contract.

The header comments have to follow. CheckFingerprint currently promises it never raises, and that must now say that only want of memory raises. Open and OpenChecked should each state that they raise std::bad_alloc. Callers of these three need a look to make sure they handle or deliberately propagate bad_alloc. Until now they could count on a bool or a TCheckedOpen result.

Tests should pin this down with an injected allocation failure during the check and during the open. CheckFingerprint and OpenChecked must throw std::bad_alloc rather than return false or NotLogFile. Open must throw and leave errorText empty. A failure during line reading must still yield the EOutOfMemory text. A genuine non-memory failure, such as a missing file, must still give false or NotLogFile, with the debug output and the same error text format as before.